Every mesh export today builds each model file into its own new byte buffer and hands back a fresh vector, once per block. Exports with many blocks therefore keep allocating and growing buffers over and over. The GTL, rFactor GMT, GTR and F1 MTS file builders should be able to write into a buffer the caller supplies and reuses. The existing calls that return a vector must keep producing exactly the same bytes.

Right now CZGTLFile::GTLFileBytes(tag) creates a local CByteWriter and reserves an estimate from the header size, the descriptors, 52 bytes per triangle, the per-object vertex bytes and 2048 per write material. It writes the header, objects and material section, patches the first word with the material section offset minus 4, and returns w.Take(). The path overload sets the file path and forwards. The rFactor, GTR and F1 builders follow the same pattern. Because each call owns its writer, the caller can never keep the allocation. My plan is to move the body into an overload that takes a CByteWriter&, and have the vector-returning version create a writer, call it, and Take(). I also need a path overload that writes into w.

I'm keeping the writer's position as absolute offsets rather than offsets relative to a start point. The body uses w.Size() for the material section and PatchU32(0, ...), and both assume the file begins at byte 0. So the writer must come in empty, cleared with its capacity kept, and I'll state that in the header comment instead of rebasing every offset. Reserve on a reused writer should leave the existing capacity in place, though that depends on how CByteWriter implements it and still needs a check. The block export callbacks in the exporter change to return bool and write into a passed writer. A test should check that the writer form, run into a reused writer that has been cleared, gives bytes identical to the vector form.